Several tests assert incidental values beyond what their names promise. For example, the test that raising either page's brightness makes the next graph brighter also checks the slider default and the stored brightness and contrast. These extra checks break on unrelated changes and blur what failed. Each test should check only its stated behaviour.

Today RaisingEitherPagesBrightnessMakesTheNextGraphBrighter runs AnalyseReg with the second decoder's keys missing, then expects the Bness slider to read 50. It calls WriteReg, then reads the decoder effects back and expects brightness and contrast to be 50. Only after that does it measure the mean grey of the first frame and require it to be above 60. Those middle checks test registry defaults and the effects read-back, not whether raising brightness brightens the picture. The defaults are probably covered elsewhere, but that still needs a look. I could move them into their own test, but the aim across the suite is to trim tests to their claim, so I remove them here.

The "before > 60" check stays, because it guards the baseline the later comparison depends on. Without the effects read-back, readDecoderEffects is no longer used in this file, so the decoder_effects include goes too. I need to confirm nothing else in the file uses it. Other test files get the same trimming of side assertions.